Encoding a data file from fewer records than the ring holds needs a guarantee. The file must still come out at full size. Each given record must sit in its own slot, byte for byte. Every slot after the last record must be zero-filled. The writer that builds the image is about to be reworked for speed, and this exact output must not shift while that happens.

Today ImageWriter appends every field straight to the target QByteArray, one call per word or byte and two per text. I want to gather fields in a fixed 256-byte stage and append them a few hundred bytes at a time. The staged bytes then have to land before anything that writes to the array directly. skip appends NULs itself, so it must flush first, and so must an over-wide text, result() and the destructor. If any of these misses a flush, the last records' bytes end up after the zero padding, or they are lost. The encoder probably pads the unused part of the ring through skip, so a partial ring is the case most likely to break.

The test builds 20 records from a 32-byte 0xDD image and sets RecordWord of record 17 to 5. It checks that the file is VUDataFileSize long. Each of the 20 slots must read back as the 0xDD image, except slot 17, which starts with bytes 05 00. Everything from slot 20 onward must be zero across 32 × 3580 bytes. That covers ordering, field byte order and the blank tail together.